When the pointer sits just past the end of an ink stroke, snapping to the stroke's centre line can place the point on blank paper beyond the stroke's end. This gets worse when the view is zoomed far out and the reach grows. The snap should stay on the stroke: past its end, the nearest point of the centre line is the end itself, at every zoom level. Snaps near the picture's borders must also stay on the picture.

Today `findInk` records, for the nearest line, the point `q` closest to the pointer and the stroke's direction `along`. `snapToInk` then slides along that direction from `line->at` toward the pointer by `t = dot(at - line->at, along)`, clamped only to plus or minus `near`. Nothing in that clamp knows where the stroke stops. If the pointer is past a stroke's end, the slide runs off onto paper, up to `near` away. I'll have `findInk` also record where the followed centre line ends. I get `first` and `last` by asking the segment for its nearest point to a spot far out each way along `along`, at `at ∓ 1e6 * along`. `Findings` shifts `at` by an offset, so it must shift these two as well.

In `snapToInk` I project `first` and `last` onto `along` relative to `line->at`. That gives a lower bound no higher than 0 and an upper bound no lower than 0. Each is still capped at `near`. Then I clamp `t` between them. Forcing 0 into the range keeps the clamp valid (lower bound ≤ upper) even for a degenerate segment, and `line->at` itself stays allowed. A null `along` still skips the slide. I prefer this to re-searching pixels because the segment already knows its ends.

Tests should put the pointer just beyond a horizontal stroke's end at several reaches, and check the snap's x never passes the end. They should also try tiny and thin pictures in many formats, with ink on the borders and in a corner, and pointers on or outside the edges, checking every snap lands on the picture.